When a 2.x Touchstone file declares [Number of Frequencies], the reader allocates more than the declared count. It adds extra room for a read in parts, so the point arrays are bigger than the file needs. Storage should be sized to exactly the declared count, and a parallel read should still give correct results when parts are placed past that count.

Today, allocateForCount takes the declared count, adds roomForParts(declared) and caps the sum at the file-size bound, and allocateForFile sizes the arrays to that. The extra room covers parts that readInParts places at estimated indices at or above their true ones, since the last part can land past the end. The headers already note that storage without this room is still read correctly, because a part that does not fit goes to the calling thread. So the room is only an optimisation, and it inflates allocations for a declared count.

I'll drop the room and the bound parameter and size to exactly the declared count. advisePointArrays stays gated on capacity reaching that count. The other files remove roomForParts and kRoomShare. They also let a part hand over a line whose leading frequency is past its given indices or not rising (kLeftToCaller), so the caller reads on from there. The header and test comments follow. A test should pin down that a file whose points widen along it, with parts placed far past their indices, still reads every point correctly.